When a printed PDF needs both the JPEG image pass and the text pass for radical fonts, each pass reads the whole file, writes a new copy and renames it over the original. The file should be read and rewritten at most once for both passes, and left alone when neither pass changes anything.

Today PdfRewrite::replace is the only shared piece. Each pass wraps its own QPDF load, its own try/catch and its own call to replace, so PdfImagePass::run and the text pass each open the staged file and may each rewrite it. ConverterPrivate adds two separate steps, one from addImagePass and one from addTextPass. I want the load, the exception handling and the conditional write in one place: PdfRewrite::edit. It reads the file with warnings suppressed, hands the QPDF to a callback that returns how many objects it changed, and calls replace only when that count is above zero. Any std::exception from qpdf or the system becomes *why and a false return. Since edit is the only caller of replace, replace moves into an anonymous namespace.

The passes turn into apply(QPDF&) functions that return a count. The converter then adds a single step that sums the counts of whichever passes are needed. That step is still added when there are no JPEGs but radical fonts were drawn. The step also has to keep ignoring failures, because both passes only make the file smaller or truer. PdfImagePass loses replacedCount, so any callers or tests that use it still need a look. A test should pin down three things: the file is left untouched when the callback returns zero, the file is replaced when the count is positive, and a read error gives false with a reason.